Converting a table calls MoveLast on a snapshot to count its rows, and today that seems to cost a read of every row before the real walk begins. Reaching the last row and the count should be cheap. A walk to the end must still hold the table to its stored row count.

TableScan today has no way to go backwards except load(), which returns to a row that next() reached earlier. next() reads each page listed in the owned-pages map, checks that it is one of the table's data pages, and walks its slots. When the walk ends it calls checkRowCount(), which compares the rows seen with the definition's count. MoveLast probably depends on that forward walk. I will move the page read and its owner check out of next() into readDataPage(index), so that a new last() can use them too. last() reads pages from the end backwards and takes the highest live slot. It clears whole_ and sets pageIndex_ and nextSlot_ so that a later next() carries on after that row. If there are no live rows, it reports not found and puts pageIndex_ at the end.

The recordset needs to know when the definition's count can be trusted. That is countHeldToDefinition(), which holds for a user table whose walk is still whole. A walk stops being whole after load(), after last(), or when the file's write count has changed since rewind(). The recordset also needs pageCount() to decide when reading ahead is worth it. The recordset code has to change to match. A test should call MoveLast, read RecordCount, then MoveFirst and walk every row, and check that the two numbers agree. A count the walk contradicts must end in an error.